The node table's key index is split into segments that are each too large. A batch of new keys ends up touching much more index memory than the keys themselves take up. Segments should be small, a few kilobytes, so that building a graph in order stays compact in memory and cache.

Today NodeTable places each key in a segment chosen by segment_of, and kSegmentBits is 14. A graph built in order reads mostly recent nodes, so lookups stay within a few segments. With 14 bits, though, each segment is still large, and a batch of new keys scatters across an index much bigger than their own entries. Lowering the constant to 9 makes segments a few kilobytes each. The rule that equal keys read the same inputs and so meet in one segment does not depend on the size, so correctness holds.

Smaller segments mean many more of them, and that puts pressure on segment(s). I want reserve_for to grow segments_ and segment_pending_ by the needed amount rather than calling reserve(s + 1) each time, because growing one at a time can cost a reallocation per step. The size hint for a new segment should also add the previous segment's pending count to its size. A test should check that equal keys still dedupe across segment boundaries, and that building over many segments makes each new segment exactly once.